The table page of the options sheet is too tall for a screen 768 pixels high, so its lower part is cut off on smaller screens. The table alignment and cell alignment lists also show only four entries each, while each list has five, so users have to scroll to reach the last choice. The page should fit a 768-pixel-high screen and show every alignment choice without scrolling. The language and paper lists should keep the height they have now.

Right now every list is built through `List(id)`, and that always asks for `kListLines`, four lines. In the cell group of `TableLayout`, the table alignment label and list make one row, and the cell alignment label and list make a second row below it. Stacked like that, the two lists plus their labels make the page tall. Each list also has five alignment entries but room for only four, so its last entry sits behind a scroll.

I'll give `List` an optional line count that defaults to `kListLines`. That way the language and paper lists don't change. The two alignment lists will ask for a separate five-line count. I'm not raising `kListLines` itself, because that would make the other lists taller too, which works against fitting the page. To pay for the taller lists, I'll put both label and list pairs on one row, side by side, which saves roughly a list's height plus a label. There is a catch here. The row builder puts a row's first control in the shared label column when it is a label, the row has more than one control, and the row holds no slider. The first label in the combined row will line up with the other labels, but the second label sits in the middle of the row. I need to check that the combined row is still wide enough for both lists inside the page's width.

A test should open the page and check that each alignment list shows all five entries whole, starting from the first, and that every control stays inside the page's tab area. The layout checks in the other test file seem to be gaining exactly that kind of list-rows check. I should also confirm that the resulting page fits within 768 pixels of height.